The test helpers that build RAR5 archives by hand cannot yet emit a file header. Without that, there are no fixtures for regular files, directories, CRC checks or redirection records. A way to produce valid file header blocks is needed, and libarchive has to accept them.

The helper code already writes vints and little-endian words, wraps header bytes with `block`, produces the end-of-archive block through `endBlock`, and has `appendRedirection` to build extra-area records. Nothing yet puts these together into a type-2 file header, so a test cannot describe an entry with a name, attributes, mtime, an optional CRC and an extra area. I am adding a builder that takes a `FileHeader` description. It sets the extra-area flag only when `extra` is non-empty. It always sets the data-size flag and writes `dataSize` even when that is 0, because libarchive rejects a file header that has no data size. File flags come from `directory` and from whether `crc` is present, and mtime is always set.

The compression info is written as 0, meaning stored with no dictionary. The name and then the extra bytes follow the fixed fields, which keeps redirection records from `appendRedirection` at the end where the format expects them. The `FileHeader` struct with these fields probably still needs defining nearby. Tests should cover a plain file, a directory, a header with and without CRC, and one carrying a redirection extra, and check that each opens with the expected metadata.